The raster band class has grown too big: it holds the reading of several bands of one file together and the joint choice of their stretches as static members, beside the facts of a single band. Those jobs should live apart, and the band readers must keep reading and stretching exactly as they do now.

Here, ReadLinesTogether gathers the raster of each reader with one, along with its line and mark buffers. It returns Ok early when there are none, and otherwise hands them to RasterSource::ReadLinesTogether with the turn and turns. ChooseStretchesTogether gathers the rasters the same way and calls RasterSource::ChooseStretchesTogether. The grouping of bands that share blocks and their joint decoding now move to a class of their own in decodedgroup.h. Choosing the stretch moves to stretchchoice, and the header says only a single band's steps stay declared on RasterSource. I could keep thin static forwarders on RasterSource, but that keeps the class tied to both jobs. So I call DecodedGroup::ReadLinesTogether directly and include its header.

For the stretches I call the free ChooseStretchesTogether on the vector of RasterSource pointers. That shares its name with the function it sits in. A vector of RasterSource pointers cannot convert to one of BandReader pointers, so it cannot recurse. It does need the free overload declared where this file can see it, and I still have to check which header brings it in. A test should pin down that bands of one file read together give the same gray levels and marks as when read one by one, across turns. It should also check that stretches chosen together match those chosen singly.